The printer application's web interface and page titles show the internal base name "tavolen-printer-app" where a readable name belongs. The header of the web UI also gives no sign of which application you are on. People should see "Tavolen Printer Application" in titles and at the head of the navigation. The app should also accept raster jobs and show friendly labels in its web pages, not raw attribute names.

Today `createSystem` passes `kBaseName` as the system name to `papplSystemCreate`. PAPPL uses that name for what users read, so the web pages carry the hyphenated identifier. I keep `kBaseName` for the machine-facing uses already built on it, and I introduce a separate display string for the system name. Renaming `kBaseName` itself would probably disturb those paths, so I keep the two apart. PAPPL's header shows only its icon and links. To make the name visible there, I add a navigation link with the display name that points at "/", and I register it after the listeners and filters so it leads the other links. I still need to check that nothing else reads the system name and expects the base-name form, for example DNS-SD naming or log prefixes.

In the same place I register the raster filters next to `registerPostScriptFilters`, plus a call that installs the web label strings. Both come from new headers, `raster_printer.h` and `web_labels.h`, which other files need to provide. A test should create the system and pin down three things: the reported system name is the display string, the first navigation link carries that name with target "/", and the spool and state paths are unchanged.